TRzBorder, like TRzLabel, TRzCustomPanel and the Rz combo box, already stores a FrameControllerNotifications mask. It cannot be attached to a frame controller, though, so the mask does nothing. Changing frame settings on a shared controller does not reach borders, and borders have to be styled one by one. A border should accept a frame controller, pick up its settings according to the notification mask, and drop the reference cleanly when the controller is freed.

Today TRzBorder stores notifications_ (defaulting to kAllFrameControllerNotifications) and offers the accessors for it. It has no way to hold a TRzFrameController, so nothing reads that mask. I plan to make TRzBorder implement IRzFrameControllerClient, the same way the label, panel and combo box are being wired. It gets a qx::rz::FrameControllerLink member built with *this, FrameController() and SetFrameController() that forward to the link, and an ApplyFrameControllerSettings override. That override calls qx::rz::applyPanelFrameSettings with the controller and notifications_. A border's frame properties look like a panel's inner, outer and flat-colour settings, so the panel mapping fits. I won't write a separate mapping for borders, because it would drift out of line with the panels.

The important edge case is the controller being destroyed while a border still points at it. I'll override Notification: call TGraphicControl::Notification first, then pass opRemove to frameLink_.removed(AComponent) so the pointer is cleared. I still need to check that the link registers for free notification and unregisters from the client list when the border itself is destroyed. A test should cover four things. Assigning a controller applies its settings. Clearing bits in the mask stops the matching properties from changing. Freeing the controller leaves FrameController() null and causes no crash. Clearing the controller with SetFrameController(nullptr) leaves the current look alone.